Three test files each keep their own copy of the list of pages that get locked while the controller is busy, plus helpers that check whether they are all enabled or none are. One file uses different names for the same helpers. Have the tests share one definition, so the locked set cannot drift between them.

Each of these test files builds the same list of six widgets from MainWindow: parameters_page, battery_tests_page, settings_page, monitoring_page, settings_panel and time_widget. Two files call it connected_pages and pair it with all_pages_enabled and any_page_enabled. The USB settings test calls it locked_pages and uses pages_enabled and pages_disabled. These are identical copies. If the set of locked pages changes, every copy has to be edited, and missing one would quietly weaken one test.

I'll move the list and the two predicates into a shared support header, Connected_Pages.h, next to Box_Script and Wait_Until. Each test includes it and deletes its local copy. I'm keeping the all_pages_enabled and any_page_enabled names, since two files already use them. In the USB settings test, pages_enabled becomes all_pages_enabled, and pages_disabled becomes !any_page_enabled, which means the same thing: no page is enabled. The header has to be added to the test target's sources. The behaviour under test stays the same, so the existing assertions are what keep it checked.